The keystroke benchmark in the parse engine suite does not measure the keystroke. Its numbers are dominated by the benchmark's own timer. Under Wine, that timer reads process CPU times, which costs more than the keystroke itself, and costs more again while the parser thread is busy. The idle and busy cases therefore mostly reflect timer overhead. I want the reported per-keystroke latency to reflect only the keystroke, in both cases, so the effect of a concurrent whole-text parse can be seen.

Today BM_EngineKeystroke wraps everything except the keystroke in PauseTiming/ResumeTiming. That covers dropping blocks, starting a whole-text parse and yielding until it runs, and afterwards waiting for idle. Each pause and resume reads the process CPU clock, and each iteration does that twice around a call that is tiny by comparison. Under Wine that read is expensive, and it gets worse while the parser thread runs. So the Arg(1) case inflates for reasons unrelated to the engine.

I'd rather drop the pause/resume pairs entirely than try to trim them. I'll read std::chrono::steady_clock directly around setup.Keystroke() and report that duration with SetIterationTime, switching the registration from UseRealTime to UseManualTime. Setup and the post-keystroke WaitIdle then cost nothing in the measurement and need no timer calls at all. The benchmark's loop still times the whole iteration internally, but with manual time that figure isn't what gets reported. The duration is converted to seconds as a double, which is what SetIterationTime expects. That needs the chrono include. Iterations stays at 20, and the microsecond unit is unchanged.

One thing to watch: steady_clock under Wine should be a cheap monotonic read, but that probably deserves a quick check. The keystroke itself may contend with the queue lock held by the parse pass, and that contention is exactly what Arg(1) should show. A sanity run should confirm two things: Arg(0) lands in the microsecond range, and Arg(1) reflects lock and break latency rather than timer cost.